The zip command test file does not match the formatting used by the rest of the test sources. It has long one-line loops and function bodies, and the closing namespace comment has two spaces before it. Bring it in line so a formatter run leaves it untouched and later diffs stay focused on real changes.

In this test file, RunCommand puts its fread loop and the append on one line. Quoted is a one-line function body, and the final namespace close uses two spaces before its comment. Other test sources are being reformatted the same way at the same time. In each of them, single-statement loop bodies go on their own line, short function bodies are expanded over several lines, and a single space comes before trailing comments. So this file should follow the same style instead of keeping its own.

The change is purely about layout. RunCommand still reads into the 4096-byte buffer and still maps the pclose status through WIFEXITED/WEXITSTATUS. Quoted still wraps the path string in single quotes. The test assertions and expected messages stay as they are. No new test is needed. The existing ZipCommandTest cases should pass unchanged, and running the formatter again should produce no further edits.